When scheduling a report, the parameter rows are filled in blind. The dialog shows only a position, a type and a value. The user cannot see which parameter each row is for, has to set each row's type by hand, and gets no hint that a value the report needs is missing, so the scheduled run stops to ask for it. When the chosen report can describe its own parameters, the dialog should show each row's parameter name. It should offer a one-step way to set up the rows to match the report, keeping values already typed where they still fit. It should also warn while a needed value is missing. Reports that cannot describe their parameters should behave as they do today.

Today the parameter grid has the "#" index column, a Type column and a Value column. Changing the report in the combo only clears FUnlistedReportId when a listed report is picked and then calls edtNamePropertiesChange. Nothing in the dialog knows anything about the chosen report's parameters. Separately, EllipsisIcon paints its three dots into a fixed 16×16 pixmap. That probably looks soft on scaled displays. I'll move it onto PaintedIcon, drawing in units of square.width() / 16 so the same shape scales to whatever square it is given.

The host side can now say what a report takes. host::ReportParamInfo on a TClientReport gives an IReportParamInfo, or null when the report doesn't tell. Its ParamInfo() lists a Name, a Type code and a NeedsValue flag for each parameter. So in UpdateReportParams I resolve ReportValue() through MorvidPlugin->Reports.FindById. I dynamic_cast the object to TClientReport and keep the list in FReportParams, with FReportTellsParams recording whether the report answered at all. A report that doesn't answer leaves both empty and false. The combo handler calls UpdateReportParams on every change. I still need to check that loading a task goes through that same handler, or else call it there as well.

For the names I add a read-only tlcName column whose display text is FReportParams[row].Name when the row is in range. I create it after tlcValue, not in front of tlcType. Code and tests address the grid by index, and the type and value columns sit at 1 and 2. Inserting a column would shift them. Instead I move it visually to position 1 with MoveColumn, so it reads right after "#", and keep it hidden unless the report tells its parameters.

Filling is an explicit button, not something that happens on report change. Silently rewriting rows the user typed would be worse than doing nothing. btnFillParamsClick snapshots each row's type and value, clears the grid, then adds one row per declared parameter with its type code. It keeps the old value only where the row at the same position had the same type. A clear type counts as rpText. Rows beyond the report's list are dropped. The button does nothing when the report doesn't tell. It is disabled then too, and it has autoDefault off so Enter in a field doesn't trigger it. I size it from its text width so it ends at x 329, and put the warning label just to its left.

The warning has to match how the report really receives values. Saving keeps only the rows that hold a value, closed up, so the report sees that many leading arguments. MissingParams counts non-clear values and then lists every parameter at or past that count whose NeedsValue is set, as "Name (row n)". It does not compare types; it is a count. UpdateParamsWarning shows the icon with those names in the tool tip. It has to run on every grid change, so I connect rowsInserted, rowsRemoved, dataChanged and modelReset on the grid's model, and also call it from UpdateReportParams. The header gains the members, the two public methods for tests, and the includes for vector and ReportParamInfo.

Tests should pin down the following. For a report that doesn't tell, the Name column stays hidden, the button is disabled, filling leaves the rows alone and no warning appears. For one that does, the column shows at visual index 1 with the right names. Filling keeps values only at matching position and type and trims extra rows. The warning lists exactly the needed parameters that lack values. On the server side, the parameters a report declares should match its definition, and the ones marked as needing a value should be exactly the ones a run without arguments asks for.